Survex export writes a *date line for any calendar-valid record date, including years such as 1899, which Survex accepts only with a warning. Records should carry a Survex date only when the date is a real day within the years Survex takes without a warning (1900 to 2078). Other dates should be left out, so exported files load cleanly.

SurvexDate currently rejects malformed strings, months outside 1–12, day zero, days past the month's length (with the leap-year rule), and years below 1. Any year from 1 upward still becomes a *date line, but Survex only takes 1900 to 2078 without a warning. The fix that fits is to narrow the year check in that same guard to 1900..2078 and update the comment. I prefer this to a separate warning or clamping, because a date that is dropped is better than one that has been altered. The output format stays as it is.

A test should pin down the whole validity rule through the writer, not just the new bound. That means 29.02.2016 is written while 29.02.2015 is not, and 31.04, day 00, month 13, unpadded "1.1.2015" and non-digits are all rejected. It also means 01.01.1899 is dropped and 31.12.1900 is kept. When there is no date, the first line after *begin should be the *team line, which shows nothing else moved.